Floor and wall textures, top-view group colours and option units each build and check the record-id-plus-database-number value themselves. They disagree with the datafile's record id when a database has no identifier (number 0 or below). Every place should follow one rule so values round-trip across properties.

Today the datafile's RecordIdValue returns the bare id when the database identifier is 0 or below, and id × kIdScale + number otherwise. The floor element keeps its own kIdScale copy and clamps the number to 0 with std::max, so it yields id × 10000 for an unnumbered database. The wall clamps the same way, though it uses ppDatafile::kIdScale rather than a copy of its own. The top view multiplies by kIdScale with the raw identifier. The setters check v % kIdScale against that number. So a texture value read from the datafile (bare id) is refused by a floor or wall, and one produced by a floor is not what the datafile names. SelectById also divides any value above kIdScale even when the database has no number. I'll put both directions on ppDatafile as static helpers, DbIdValue and RecordIdOfDbId, and make RecordIdValue delegate.

For RecordIdOfDbId, negative values give -1. With number ≤ 0 the value is taken bare. Otherwise the low four digits must equal the number. The callers drop their clamp and pass the raw identifier, and the top view goes through it too. SelectById should take values bare when the identifier is ≤ 0. Tests should cover the floor texture round-trip for numbered and unnumbered databases and check that a value from another catalogue is refused.